Saving USER CODE sections behaves differently depending on where the merge starts. The window's single-file merge has its own warning, backup and read-error handling. Generate Code has its own as well, and when the backup folder is refused its report names only the first file's lost sections. Both paths should ask the same questions and place the backup copy the same way, never over a file already in the chosen folder. The read error should carry its details. Generate Code's report should list every section that would be lost.

Today mergeUserCodeAndWrite runs everything in one function. It plans the merge and raises a Read Error box, but that box leaves out plan.readError. It asks the lost-section Yes/No, picks a folder, copies and writes, and fills an optional UserCodeMergeReport for the headless tool. resolvedPath exists there, probably so the project folder can be refused as a backup target. Generate Code carries its own freeBackupPath, which picks the plain name or a time-stamped name with a counter. So the two paths have drifted apart. I'd rather share the pieces than keep patching two copies.

I'll expose three pieces from the merge module, and freeBackupPath moves alongside them:
- showMergeReadError shows the Read Error box and appends plan.readError when it isn't empty.
- askLostSectionBackup returns true with an empty backupPath when nothing is lost or the answer is No. It returns false only when Yes was chosen and the folder dialog was cancelled. Otherwise it fills a free path from freeBackupPath.
- mergeUserCodeAndWrite stays for the window. It composes those two and checks the target the way Generate Code does.

The report struct goes away. Any caller that still passes one, probably the headless tool, needs a look and should likely take its lost-section names from Generate Code's report instead. resolvedPath has no remaining use. In Generate Code, refusing a backup folder still stops the run. The remaining manager files are still merged without asking, so the report names all lost sections.

Tests should pin down several cases:
- A No answer drops the section.
- Yes beside an earlier copy writes a time-stamped name and leaves the earlier copy byte-identical.
- A cancelled dialog writes nothing.
- The Read Error text includes the detail.
- A Generate Code run with a refused folder reports lost sections from every file.

readBytes and writeBytes move into shared test support.